The kernel observation writer tests do not build alongside the project's other test sources. Their file-local helpers and case structs use generic names such as compact and Case, which other test files also use. Some of those files are being given distinct names, but this file is not. It also builds a WorkflowSpawnInfo from a sixteen-slot positional brace list, and that stops compiling once the record defines its copy and comparison members out of line. The tests should compile in that setting and check exactly what they check today.

This test file keeps its helpers in an anonymous namespace inside tc. The compact function writes an observation through write_kernel_observation_json, and canonical returns the canonical text or a "not canonical" message. A Case struct holds a description, an observation and the two expected strings. Anonymous-namespace names are local to one translation unit, so they only clash if several test sources end up in one unit. Other test files are renaming the same kind of helper: shown becomes line_of, failure becomes plan_failure, and Case and check become EffectCase and check_cases. So it is probably a combined build of the test sources that makes names like Case and compact collide. I'll follow that convention here and not try a different approach for this file alone.

For the names, I want ones that say what each helper does. compact_text fits because the function returns the compact JSON text. It also stays apart from the compact member of the case struct, which the loop reads as c.compact. WriteCase fits because the table lists writer outputs. canonical is left as is, since none of the other renames in this group touch it. If it collides somewhere, that needs a separate look.

The second problem is minimal_node. It is built with a sixteen-element positional brace list, where many slots are just {}. WorkflowSpawnInfo is losing its defaulted operator== in favour of copy members that are declared in the header and defined out of line in a source file. With user-declared special members the type is probably no longer an aggregate, so aggregate initialization breaks. Adding a constructor to the record would be the wrong fix, because it is a plain data record. Assigning members by name is simpler and easier to read. I set agent_id, goal, role, isolation and context_inheritance. The old list also had "trusted" in the seventh slot, and I drop it on purpose. The header says the default trust of a spawned node, when the member is absent, is "trusted". I believe trust is optional, because full_node sets it to "quarantined" and the rule is about absent members. Leaving it unset therefore means absent rather than an explicit "trusted". The expected strings must not change, so I need to check that trust is omitted in that case and that the expected minimal-node texts don't contain it.

The other optional members, such as model_hint, token_budget, max_turns and max_wall_ms, were {} in the list and stay default-constructed, so they are still empty. full_node still copies minimal_node and then overrides members. That now goes through the out-of-line copy, which should behave the same. The same change is happening to LogicalAgentSpec in the run-spec projection, and a start helper is being replaced by a shared constant. Those belong with this work but are not part of this file.

Every reference has to move to the new names: the cases vector, the range-for loop, the EXPECT_EQ in the loop, CompactFloatForms, and the big promotion_suggested check in the planned-step test. None of the expected strings change.

No new test is needed. The existing assertions already pin the behaviour: both writer forms per observation kind, the compact float spellings, and the refusal to encode a recall count of 9007199254740992 canonically. What matters is that they compile and pass unchanged. The one place a member-by-member build could shift output is the trust field, so the minimal-node cases are what catch a mistake there.